Opening a large table in the manager's grid, or jumping to its first or last row, always reads a fixed full chunk of rows, even though the grid shows only one screen. With a very large table, this makes the first display and the jump feel slow. The first read should fetch only about one screen of rows, so the grid appears quickly.

Today TableRowModel::setDataset sets the dataset's page size to kChunk, builds the pager and calls showHead. showHead and showTail always ask the pager for kChunk rows, and they set m_atEnd or m_atStart by comparing the row count against kChunk. So selecting a table, or pressing first or last, reads a whole chunk when a screenful would do. I want to give setDataset, showHead and showTail a row count that defaults to kChunk, and move the at-start/at-end tests to that count. I also want to drop the setPageSize call, since it would force a full chunk on every read.

DataGrid already works out the visible rows inside slideIfNeeded. I'll move that into a public screenRows() (viewport height over the row height, plus two) and use it for setDataset, first and last. slideIfNeeded then uses the same number, so I set its margin equal to it. The window is now short, so sliding has to extend it on the first scroll. The existing sliding test should now check that the first read is above zero and below kChunk, and that navLast still reaches rowid 5000.